When a placement in the level editor is turned down because its class is already at its limit, nothing tells the caller. A click or drag onto a cell just does nothing, and the editor cannot tell this apart from a press on the door or bear, a step past the level's width, or an ordinary successful placement. We want the editor to learn when a placement was refused for the limit, so it can tell the user why the cell did not change. Existing callers that don't care must keep working unchanged.

Right now `toggle_cell` works out what to place. When `placement_refused(old, placed)` holds, it returns the tool and leaves the grid and counters alone. The trouble is that it also returns the tool when the placement succeeds. So the return value says what a drag should paint, not whether anything happened. `press` only passes that value on as the stroke type. `drag_step` returns false in several cases: an inactive stroke, a column at or beyond `width`, a cell the step will not edit, or a refusal at the limit. A caller gets one bool for several different reasons, and only one of them is something the user should hear about.

I thought about changing the return types to a small enum or a result struct. That would touch every caller and mix up the meaning of "what to paint next" that `toggle_cell` already carries. A cheaper fix fits better. I'll add an optional `bool *refused` to all three functions, defaulting to nullptr. Each one sets it to true only on the branch where `placement_refused` fires, and `press` forwards it into `toggle_cell`. Callers that pass nothing compile and behave exactly as before. The flag is only ever set and never cleared, so the caller has to start it at false. The tests need to do that between steps.

The edge cases depend on which branch sets the flag. The door is not a refusal: the test treats (10, 10) as the door, and a step there must return false while leaving the flag clear. Placing at the limit over a different member of the same class is one for one, so it must not be refused. Taking away a cell of the tool's own kind, or erasing one, lowers the count and is never refused. A loaded level can hold more than the limit, so an empty cell with 60 bunnies present must still be refused, with the count still 60. Being one below the limit lets the placement through and brings the count up to the limit.

For the tests, I'll give the toggle table a `refused` column and add rows for the eraser at the limit and for the above-limit case. Each row also runs a copy of the model without the pointer and checks that it returns the same content and gives the same `text()`. That pins down that asking about the refusal never changes the outcome.

The drag test currently covers crates only. I want it data-driven over crates, moving bricks, moving candies and 4x multipliers, with limits of 50 and 100 as the table gives them. The test checks the crate and moving counters added together rather than one field. For each kind, it crowds the grid to one below the limit and presses an empty cell, which must not be refused and must reach the limit. A step onto a ladder must fail and be refused. A step onto a cell already holding that kind must succeed without a refusal.

The header comments need to say what sets `*refused`. The editor view that calls `press` and `drag_step` probably should pass the flag and report it to the user. That still needs a look, and it can come separately, since the default argument keeps it compiling as it is.